A plug-in that watches a drawing through a database reactor never learns that the drawing is closing. It keeps holding the reactor and the object ids after they stop meaning anything. Database reactors should get a last notice when their drawing closes, so they can detach and drop what they hold.

AcDbDatabaseReactor today has virtual callbacks for objects, such as objectModified and objectErased, but nothing for the drawing itself going away. A reactor attached to a database has no moment at which to remove itself. Any ids it caches outlive the drawing they name. I am adding one more virtual to the reactor, goodbye, which takes the closing database, with a comment saying it is the last chance to detach. It belongs on the database reactor rather than only on the editor reactor's databaseToBeDestroyed, because a plug-in may watch a database without ever hooking the editor. The base version should probably do nothing, like the other callbacks, so existing subclasses need no change.

The host side still needs a look. Whoever tears the database down has to call goodbye on every attached reactor before the ids go stale. It also has to cope with a reactor removing itself from the list while that list is being walked. A test should attach a reactor and close the drawing. It should check that goodbye fires exactly once with that database, and that detaching inside the call works. Separately, the whitespace in the HOST_API_ENTITY_KIND macro is only realigned.